The status and caption words, such as the "untitled" name, and the macro menu's template folders still live as loose global variables. They should be owned by the program session like the rest of the shared working state. That way one source answers "is this document untitled?", and changes to these values go through the session.

In the save path, RkSaveDocument forces "save as" when the caption equals the global gsUntitled or the document is not named. saveAsAsked does the same when gsUntitled is non-empty and the caption contains it. The session already holds the settings, the active program, the last search and the feature switches. The status and caption words and the macro folders are still loose globals, so I am moving them into the session. The plain global declarations then go away, and every reader has to go through the session's words().values().untitled. Here that means both comparisons. In saveAsAsked I bind a const reference once so that the emptiness check and the contains check use the same value.

The empty-untitled guard has to stay. Without it, contains("") would force "save as" on every document. Writers must now use words().change(...), including the benchmark setup that sets "NAMNLÖS". Callers still need updating: the document activation and close code, the reception dialog and command, the info menu, the status text builders and the macro import. A test should set untitled through the session. It should then check that a document with that caption is treated as "save as", and that an empty untitled word does not force it.